The cash register can record money coming in and going out, but it has no way to record a carry-over ("Kasa Devir"). That is an entry that moves no money and only notes the till's amount at that moment. Users need it to close off a period and carry the balance into the next one.

The `Kasa` class already has `ekle` for a general row, `girisiDuzelt` for rewriting a cash-in, and `silindiYap`, which marks a row deleted instead of removing it. None of them writes a carry-over. A carry-over differs from a payment: the in and out amounts are both zero, and the figure belongs in `devir_miktar`. Routing it through `ekle` and `YeniKasa` would mean filling fields that make no sense for it. So I am adding a separate static method, declared next to the others, that takes only the database, a description, the amount, the user and an error pointer, and returns the new row id or nullopt.

The method stamps the row with the current date and time itself rather than taking them from the caller. It sets `islem_tipi` to 'Kasa Devir' with an empty cari_kodu, payment type 'Nakit' and not deleted. Text values go through `fit` so they fit their columns. Execution uses `Transaction::exec`, the same as the other writes. The old amount panel in MoneyArea, which used `Kasa::DevirTutariniHesapla`, is being retired at the same time, so the carry-over flow probably needs a look in its new place. A test should insert a carry-over and check that the giris and cikis amounts are zero, that `devir_miktar` holds the amount passed in, that the type is 'Kasa Devir', that today's date is set, and that the returned id matches the row.